The comment above the save-and-selection percentage in the disabled many-seeds edit-sequence test is hard to read. It says some kinds were taken "7 to 15 times" and that a run of 120 would "take one of them never". It should state plainly that the kinds took effect rarely and a short run could miss one.

The comment explains why `limits.save_and_selection_percent` defaults to 10 for sequences shorter than `long_sequence` and to 0 otherwise. It explains this by saying that at one step in a hundred, 600 sequences of 25 steps took some kinds only 7 to 15 times. The verb "took" attaches to the sequences, and "take one of them never" is awkward. A reader cannot easily tell whether it counts draws or actual effects. What matters is how often a kind of Save or held selection actually takes effect. So I recast the sentence with the kinds as subject, say "took effect only 7 to 15 times", and end with "would often miss one".

This is a wording fix only. The numbers, the `number()` call with `HARKMOOR_EDIT_SAVE_SELECTION_PERCENT`, the `steps < long_sequence` condition and the `seeds` assertion all stay as they are. No test needs to change, and nothing else needs editing.